The test for closing the settings window while a Slack token test is still running only sleeps a fixed time after closing. It never checks that the in-flight test call gets its answer and lets go of what it holds. The test should prove the call finishes and releases its resources after the window is gone.

Today WindowClosedDuringATestIsLeftAlone scripts auth.test with a delay, types a token, clicks testButton, resets the window, then calls QTest::qWait(300) and checks that one auth.test request went out. The fixed wait proves nothing about what happens to the pending call. It may still hold the tester, or never finish, and the test would pass either way. It is also timing-based, so it can be slow or flaky.

I want a clear signal that the pending test finished. So I build the window myself with a SlackControls whose testToken lambda captures a shared_ptr sentinel `uses` next to the real tester from webApiTokenTester. While the call holds its copy of the lambda, use_count stays above 1. Once it has had its answer and dropped the copy, only the test holds it. QTest::qWaitFor on use_count() == 1, with a 5000 ms limit, turns the sleep into a real assertion. The request count check stays as it is.